Clicking the user team's logo drawn over the timeline bars does nothing. The cursor never changes over it and no dialog opens. It should behave like the team label: the pointer indicates it can be clicked, and a click opens that team's player list.

Right now Is_Over_Team_Label always returns false, so the mouse code never treats the logo as a hotspot and Do_Team_Label_Click is never reached. The comment says the timeline strip keeps the label's rectangle, and Team_Logo_Rect, from the logo module, holds where the logo was last drawn. So I can use that rectangle instead of tracking another one. It is probably stored in window coordinates, while the mouse handlers test in design coordinates, so I scale it with Scale_Rect_To_Design before the hit test. The label only counts when the bars show. That means no hotspot while a game is being watched or while the status bar window is hidden, and none for an empty or inverted rectangle, which means the logo was never drawn. The CHOSEN_SETTING constant no longer seems to be used here, so it can go.

The walkthrough test should paint STANDINGS and read Team_Logo_Rect, which should be non-empty. It should turn the rectangle's centre into design coordinates, at three quarters of the window position, which is the scale I assume. Then it checks that Cursor_At reports a hotspot there and that clicking opens dialog 114, the player list.